Several in-cell editor kinds (the spin edits for integers, floats, dates and times, and others) have no control of their own, so they fall back to plain text editing. Users lose the stepping and date picking these kinds promise. Applications also have no way to hear when a spin edit steps or a date editor's value changes. The grid should give every editor kind its proper control. It should report spin steps, with the new value and the direction, and date or time changes, to handlers the application can set.

The grid header currently exposes only ComboBox() and DateEditor() as on-demand in-cell controls, and there are no handler slots for spin or date changes. The editors file makes controls through one factory, and anything beyond combo and date edits as plain text in the inplace editor. The existing test even marks edSpinEdit as "no control of its own yet". So the gap is partly the missing controls, which live in the editors source, and partly the grid's public surface, which this header has to grow.

For the header I add std::function aliases next to the other grid event types. I use integer, float and TDateTime spin-click events that carry the cell, the new value and an Up flag. I also add a TDateTimeChangeEvent for the date editor. The grid gets OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick and OnDateTimeChange members. I split the date and time spins into two handlers sharing one type because they are different editor kinds, and one handler would have to ask which kind fired. I also expose CellEditors() so callers and tests can reach the factory itself, rather than adding one accessor per control.

Elsewhere, the shared key handling has to learn which keys leave each kind of control: lines, lists, memos and toggles. Edit changes should flow to OnEditChange. A test per editor kind should pin down the control type opened, the start text, the keys that edit it, and the cell text after commit. It should also check that a spin step fires its handler with the right value and direction.